The tests that check our PST output by reading it back with readpst can be unreliable, because readpst may split extraction across parallel jobs depending on how it was built or configured. The read-back should run in a single, predictable process, so message counts and subjects are checked deterministically everywhere.

Today the concurrent-destination test calls readpst with only -q -e -o and then expects exactly kCount subjects from each extracted folder. The interrupt and IMM attachment tests call it the same way and count the .eml files too. Whether readpst forks worker jobs is left to its defaults. Parallel extraction probably makes the exit status and the moment the files are complete depend on the readpst build, which is a poor base for exact counts. Passing -j 0 asks readpst not to run parallel jobs, so extraction happens in one process before the command returns.

I prefer this to adding waits or retries around the file counts, because it removes the cause with one flag. I keep -q, -e and -o exactly as they are. Every readpst invocation across the suite needs the same flag so none is left depending on the default, and it is worth searching for any other callers. The assertions stay as they are: exit status 0, and exact .eml counts or subjects for both Inbox.mbox.pst and 0Inbox.mbox.pst.